The main dialog (template 200) and the check window (template 210) are each described in several places. The resource script generator and the native template checks both declare their own template record and assemble the window, style, extended style, title, items and check-box marks separately. The DPI checks carry the window and its items apart. The check window's native items, with the bar chart as a read-only text, are rebuilt item by item wherever they are needed. These copies can drift apart without anyone noticing. I want each template described once, so that the generated resource script and every native check read the same thing.

Today the styles header offers `NativeReviewItem`, which turns one check window item into its native form. The chart becomes an edit with multiline, read-only, vertical scroll bar and border bits, and every other item passes through unchanged. The generator loops over `rows::kReviewItems` into a local array and fills a local `Template` in `main` for each dialog. The native resource check has its own identical `Template` struct. So the pairing of window, styles, title, items and `Marks` lives at each call site, and nothing makes those sites agree.

I'll move the two templates into the header as data, next to the styles they use. The header already exists so that the build-machine generator, which has no windows.h, and the native checks can share values. A `NativeTemplate` struct there, with `kMainTemplate` and `kReviewTemplate`, is the natural single source. I'll turn the per-item function into a ready array, `kNativeReviewItems`, built once by a lambda from `rows::kReviewItems`. A function would still leave each consumer to build and own its own array. An array with static storage lets the template's span point straight at it. The generator then calls `Write` with the two constants, and the resource check takes a `NativeTemplate`. The DPI checks' `Shown` holds a reference to a template instead of a window and an item span. With `shown.name` already in `Shown`, the `templateId == 200` test for the printed name can give way to it. That changes the line to "dpi D: dialog client", so the header comment and tests/win32/dpi_test.sh need a look to be sure they still match.

Some details need care. `kNativeReviewItems` is `inline const`, not constexpr, so it is initialised dynamically. `kReviewTemplate` only stores a span, which is a pointer and a size, so the order of initialisation does not matter. `NativeTemplate` holds a reference to the window, which is fine because both windows have static storage. Since the variables are inline, every translation unit sees one object. The header now needs `<array>` and `<span>`, and the files that used them only for the old structs can drop them.

The resource check's messages lose their "template N: " prefix. To keep failures attributable, it prints a "template %d" line before checking. To test this, the generated resource script should be byte for byte what it was before. The native template checks should still pass for both ids, and so should the DPI comparison with its renamed output lines.